The label print dialogs have no way to open the printer setup dialog and pick a printer through the UI service, so tests cannot script that choice. A printer-setup question is wanted, scriptable like the colour and font dialogs. Services that do not answer it should simply cancel rather than block.

Today UiService declares ChooseColor and ChooseFont as pure virtuals. That forces every service to implement them, and it gives no place for a printer setup question. The print dialog code needs to ask "which printer?" starting from the current printer. It has to get back either a printer name or an empty string for cancel, so ScriptedUi can queue answers and log "printer setup: <name>". I am adding PrinterSetup beside the others. Since this is a third dialog, I am making all three plain virtuals whose base returns false or empty. A service that does not script them then never hangs in a modal dialog, and a test double only overrides what it needs.

WidgetUi opens a QPrintDialog on the named printer. Page options and print-to-file are off, because page choice belongs to the print job. It returns empty unless the dialog is accepted and the output is native, so a PDF or file choice counts as cancel. Tests should check the log entry, that an empty queue cancels, and that a queued name comes back.